When a window opened from a link is placed beside its opener while it is still closed, it lands in the wrong spot. A closed window reports no frame, so its size and position are worked out as if it had none. When it is shown and the frame comes back, it sits offset from where it should be beside the opener. It should end up in the right place once its frame returns.

Right now `place()` measures the window with `outerGeometry(m_window).size()` and moves it with `moveOuterTo`. Both depend on `frameMargins(m_window)`, which comes back null while the window is closed. So a window placed before showing is sized and positioned without its frame, and `m_placedUnframed` gets set. The `frameChanged` handler then calls `place()` again, but only while `m_placedUnframed` is set. I want the first placement to be right already by using the frame the window had before. `FrameWatch` probably remembers its last margins, so I keep a pointer to it in `m_watch` instead of discarding the one I create. When the reported frame is null and the window is not visible, I fall back to `m_watch->margins()`. I build the outer size from `m_window->size().grownBy(frame)` and set the client geometry myself, offset by the frame's left and top. Otherwise `moveOuterTo` would read the frame itself and see it as null.

If the window has never had a frame, the watch's margins are probably null too. In that case `m_placedUnframed` stays true and the re-placement on `frameChanged` still does the work. The existing test that opens a window from a link compares the outer top-left right after `showFromLink`. The frame may arrive asynchronously, so that check should become a `QTRY_COMPARE` that waits until the window sits below the main window at the expected gap.